Several source lines in the counter dialog tests and related files run past the project's line-length limit, most likely 100 columns. The formatter flags them, so they need re-wrapping to fit the width. Behaviour and test strings must stay exactly as they are.

In the counter dialog test, `Open` builds the project text by concatenating a long literal with `parameter` and a trailing line break. The wrapped form splits the call so that only the trailing `"\r\n"` ends up on the continuation line, and the first line still runs past the width. The same overlong-line problem shows up in the dialog test fixture's `SetUp`, in the address checks, and in the counter window's connect calls. So the fix is a formatting pass across those files, not a single edit.

I'm breaking the expression after the `+` that follows the literal. That keeps the literal whole and moves `parameter + "\r\n"` to the next line. I'm not splitting the string literal itself, because that would make the INI text harder to read and check. The resulting characters must not change at all. The existing counter dialog tests should pass unchanged, and that proves the strings still match.